The SQL test for "adult ewe that is not detectably pregnant" is copied by hand into several queries: the mating-candidate reader, the ewes-for-sale list, the available-ewes filter and the flock mating reader. One rule should define it, matching detectablyPregnant, so the copies cannot drift apart.

In readCandidates the ewe query puts the pregnancy rule right into the select list. The second column is MatedRamID IS NULL AND either MatingStatus = 1, or MatingStatus = 2 with NextLambing > ?. Rows where that column is non-zero go into found.open. The same condition is spelled out again in the sale, available-ewes and mating readers. Each copy has its own parentheses and column qualification, so a change to the rule would have to be made everywhere by hand. I'll put the condition once in the flock rules header, next to detectablyPregnant, as a string_view that takes a single parameter. Each query then builds its text around that. I'm keeping the check in SQL rather than fetching every ewe and calling detectablyPregnant per row, so the filtering stays in the database.

The string now has Ewes.-qualified columns, which is fine here because the query reads only from Ewes. The parameter order has to stay the same. The condition's one ? comes before the FlockID ? in the text, so the argument list today + kDetectablePregnancyDays, flock is still right. When I splice it in, FROM needs a leading space, and this file must include the flock rules header if it does not already. A test should fix the boundary: a ewe with MatingStatus 2 and NextLambing exactly equal to today + kDetectablePregnancyDays is not open, because the comparison is strictly greater than. It should also check that a ewe with a MatedRamID never counts as open.